Writing output to a link the system resolves on its own, such as /dev/stdout when it is a pipe, is treated as creating a new file. The tool should recognize that the target is not a regular file and refuse with a clear error, rather than attempting an atomic replace.

ReplaceFileAtomically resolves the target and gets back resolved.Path plus an optional resolved.Existing status. When Existing is set and is not a regular file, it reports "cannot replace … it is …, not a regular file". But a magic link like /dev/stdout pointing at a pipe probably resolves to a name that does not exist as a path (something like pipe:[N]), so Existing comes back empty and the code goes ahead as if it were writing a fresh file next to a dangling name.

I don't want to rework the resolver for this case. The simpler fix is to ask the system directly: if nothing existing was found, stat the original target, which follows the link the kernel's way. If that stat succeeds and the result is not S_ISREG, I fill resolved.Existing with it, and the existing check then produces the usual error through FileKindText. A stat failure or a regular file leaves behavior as it was. A test should point the target at /dev/stdout while stdout is a pipe and expect the "not a regular file" error.